The test host cannot yet simulate three things add-ons really face. A user can type into a field one character at a time, and the dialog's character filter can reject each character. A user can close a dialog or palette with its close box, which the dialog may refuse. And Archicad can send a registered palette a control message such as "close". Tests need a way to drive each of these, both from C++ and from the script runner, so that add-on handling of each one can be checked.

Today the driver offers only whole-text changes through SetText, along with clicks, values and picks. None of these sends DG_MSG_FILTERCHAR or DG_MSG_CLOSEREQUEST. Separately, ACAPI_RegisterModelessWindow still has a stale signature and discards the palette callback, so there is nothing to call later. For typing, I send DG_MSG_FILTERCHAR once per UTF‑16 unit and append the unit only when the callback returns zero. After the loop I send a single DG_MSG_CHANGE, and only if at least one unit was accepted. That gives one change per typing action rather than one per keystroke, which matches the header's promise. I look the item up again after every accepted unit, because a callback might close the dialog mid-stream; if the item is gone, I stop.

RequestClose also looks the dialog up again after asking. A non-zero answer means refused. Otherwise a modal dialog ends with DG_CANCEL and a modeless one closes. PaletteMessage looks in the callback map that registration now fills, and returns false when nothing is registered under that id. The script runner gains "type", "close" and "palette" commands. Tests should pin down several things: typing "axbx" through a filter that rejects 'x' leaves "ab" appended, with four filter messages and one change message; a refused close leaves the dialog open; an accepted close cancels it; a docked palette closes; and a registered palette callback receives its message.